The message text box takes whatever is pasted into it. Control characters such as ESC or BEL go straight into the message, but a project file cannot keep them. Characters the card's send mode cannot carry, like an emoji or Hangul on a non-Unicode card, give no sign until the sign shows something else. I want those control characters dropped at once, leaving tabs and line breaks, with a quiet note under the box that names them. Characters the card cannot carry should be marked in place and named. The marks must follow edits and changes to the card's send mode.

Right now the dialog connects the content box's textChanged straight to the handler that stores the text in the page. What is in the box is what goes into the message. A paste from a terminal carries ESC sequences and bells into the page, and the project file cannot hold them. Nothing warns about a character the card's current send mode cannot encode. A smiley or 한 on a code-page card looks fine in the editor and only goes wrong on the sign. The send and export paths and the command line are getting their own checks for that. The editor is where the user can still fix the text, so it should say so first.

For control characters I will strip them rather than refuse the paste. A modal box in the middle of typing is too heavy, so the user gets a note under the text instead. The stripping has to run before the existing text handler, so the page only ever stores the cleaned text. That means connecting it to textChanged ahead of onText. The note names what went, as code points, through the shared character-describing helper, so it reads like the send-time question. The note should also be the box's accessible description so a screen reader says it. It stays while the user types on and clears when a new message is loaded through SetPage. That is why the dialog keeps the dropped-characters text as its own state.

Tab and newline must stay. A pasted \r\n should come out as a plain line break in the box. Removing characters inside the widget would normally jump the cursor, so I have to put it back after the pasted text. In the test, "ab" with the cursor between the two and a paste of "1\x1b[0m\t2\r\n3\x07" should give "a1[0m\t2\n3b". The cursor should sit at 9, just before the "b", and the note should contain "U+001B, U+0007".

For characters the send mode cannot carry I will not change the text, since the user may still change the mode. Instead I mark each one with a wave-underline extra selection and list the code points in the same note. The marking must scan the whole text each time, not just the last insert. An input method or a paste can bring an emoji in as its own step, and the emoji is a surrogate pair. The selection has to cover both halves so that selectedText is the whole character. The send mode is set in another panel, so the dialog needs to hear about it from the project's changed signal and redo the marks. Switching to mode 2, a -U mode, must clear the marks, the note and the accessible description. Switching back to mode 1 must bring back all three marks. Text the mode does carry, like 欢迎€, must leave no marks.

The note needs room. I keep the original geometry of the text box and of the time help label, and shrink the box when the note shows, up to a cap of about three lines. The test checks that the box's bottom edge sits above the note's top edge.

The tests pin these down through the widget, as the user does it. The first uses a real Ctrl+V through the clipboard and checks the box text, the page content, the cursor position and the note's visibility and text. It also checks that the note stays across typing and goes on SetPage. The second inserts the pieces one at a time and reads the extra selections back by underline style. It checks the code points named in the note and the accessible description, then toggles the card's send mode in both directions, and finally deletes the marked text.